A unit can hang forever in the status loop of SendSection. If the boot loader keeps sending result records with values we don't recognise, each one restarts the ten-minute timeout, so the unit never fails. Only real progress should keep a unit alive. The serial-link tests must match the new rule.

Today `AwaitUnitResult` refreshes `lastRecordAt` whenever a decoded record's kind is `kResultKind` or `kProgressKind`. It fails the unit once `kStatusSilenceLimitMs` passes without such a record. Garbage bytes without a start mark already fall through without resetting the timer. A result record whose value `JudgeResult` reports as `NotFinal` does reset it, though, so a misbehaving boot loader can stall the unit indefinitely. The comment on the constant also says every record restarts the timer, which is not quite what the code does. I will move the reset into the `UnitResult::Progress` case only, so `NotFinal` says nothing about liveness. I'll rename the constant to `kStatusProgressLimitMs` and keep the ten-minute value, which matches what the reads give a silent device. I'll also fix the header comment on `AwaitUnitResult`.

The serial-link test `StatusLoopEndsWhenNoRecordArrivesForTenMinutes` refers to `kStatusSilenceLimitMs` by name and is framed around "no record". It goes, along with the matching tail of the WinUSB cancel test. The behaviour still worth pinning is this: non-progress records, including unknown result values, end the unit after the limit. A progress record every minute keeps a long unit going well past it.